The benchmark's ratio table in main has entries that overrun the project's line-length limit. Each entry sits on one long line, which makes the file fail the formatting check and hard to read. The entries should be wrapped to fit, with no change in which benchmarks are compared.

main passes RunAndReportRatios a list of entries. Each entry holds a label, the name of the auth benchmark, the name of the prepared-statement baseline and a trailing 0. Both the MariaDB and PostgreSQL entries are written on one line, and the "/min_time:2.000/real_time" suffixes push them well past the column limit. The related test file is getting the same tidy-up: over-long ternaries and declarations are split there too. So this is probably a repo-wide pass to make the formatter clean.

I am only breaking each entry after its second element and aligning the continuation with the entry's first element. That is how the formatter would lay it out. I am not pulling the shared suffix into a constant, because that would change code, not just layout. The strings, their order and the 0 stay the same. Nothing needs a new test. A build and a formatting check should show nothing but whitespace moved.